The public pattern header exposes the parsers' internal helpers, including the line reader, coordinate reading and the cell box type. Callers that only place or print a pattern should need none of these. The public surface should shrink to what those callers actually use. The placement's bounding box should be readable without the parsing-only box type.

Today placePattern fills placement->box, a CellBox, by calling cellBoxAdd on it as each cell is written. CellBox and cellBoxAdd are declared in the public pattern header next to LineReader, readCoordinate and the other parser internals. That is why the summary printer and the tests reach into box.minX and box.maxY. I am moving those internals into a local header that only the pattern area and its tests include. Once that is done, the public Placement can no longer hold a CellBox.

So placePattern keeps a local CellBox, zeroed at the start, and still passes placement->written == 0 as the "first" flag. At the end it copies the box into two PatternCell fields, boxLow and boxHigh. I reuse PatternCell rather than repeating the min/max layout in public. When no cell is written, the box stays at zeros, as it did after the memset. This file then has to include the local header. The printer and the placement test need to read boxLow and boxHigh instead. The test should pin down that low is (62, 0) and high is (63, 1) after cells are dropped at the edge.